When a user answers Yes to a manual upgrade and the kernel starts transferring, the run can still fail before the application part begins. If the firmware catalogue or the image folder disappears in the meantime, for example because the USB stick is pulled during the kernel, the wizard ends with "No firmware version is detected!". Once the user has confirmed, everything the application part needs should already be settled, so the upgrade finishes. The shown new version, such as V2.3.2, should not change.

PrepareImage runs for each part. After validation it copies device.applicationPath into transfer_.ImageName and looks up the new version in the catalogue at firmware::kCataloguePath. If the lookup fails, it sets the status label and calls Fail with WizardOutcome::MissingCatalogue. It then copies the running version and strips the trailing newline from NewVersion. Only after all that does it compute confirmed, meaning the application part following a kernel the user accepted, and decide between kFileCheckStart and kFileCheckPrepared. So even the auto-started application part rereads the catalogue from disk. A pulled stick after the Yes therefore aborts a run the user has already committed to, halfway between kernel and application.

I want to compute confirmed first and skip the path copy, catalogue lookup, running-version copy and newline trim when it is true. ImageName, NewVersion and CurrentVersion keep the values set when the question was asked. That also keeps the version labels and the "Upgraded from … to …" text the user agreed to. Making a missing catalogue non-fatal in general would be wrong, because before the question a missing catalogue should still fail exactly as now. The unconfirmed path stays as it is, and the serial number label is still set in both cases. The validation step earlier in PrepareImage, and wherever the application bytes are loaded, still need a look, because the image files may also be gone by then.

Tests should remove the whole Bin folder while the kernel is still being sent, once the progress label reads 3/64. They should expect a Finished outcome, no message boxes, byte-exact kernel and application, and LabelFrmVerNew1 still reading V2.3.2. A command-line test should delete only Firmware.csv after "--yes" and expect exit 0 with the original version text.